Tearing down the hub process in the command handoff tests can hang. The teardown sends SIGTERM and then waits with no limit. If the hub ignores the signal or gets stuck shutting down, the whole test run stalls and the process is left behind. Teardown should always finish and always leave no hub running.

Right now StopHub sends SIGTERM to hub_ and then calls a blocking waitpid with no timeout. That works only if the hub actually exits. A hub that is wedged, or that ignores or mishandles SIGTERM, makes the fixture block forever. That turns one misbehaving test into a stuck suite. I still want SIGTERM first, because it lets the hub shut down normally, which is the normal path. After that I poll with waitpid and WNOHANG, sleeping 50 ms between tries, for up to 600 tries. If the child still has not been reaped, I send SIGKILL and do a blocking waitpid. SIGKILL can't be ignored, so that last wait should return.

The status value was never read, so passing nullptr is fine. If waitpid returns -1 or the pid, the loop simply ends and no kill follows. The kill runs only when the final check's result is still 0, so I never signal a pid that has already been reaped. hub_ is reset afterwards either way. This probably needs <thread> and <chrono>, if they aren't included yet. The worker tests are moving away from fixed sleeps toward polling with Eventually in the same spirit.